A folder moved across drives that can't have all its sources deleted is now put back from its copy, and that writes copy working files beside any file in the mod's folder. Those leftovers must still be recognised as the app's own working files, wherever they sit in the mod folder.

Today `is_working_copy` accepts a write-test probe anywhere inside the mod folder. For a copy's working name it instead strips `kPartSuffix`, works out which name the working file stands for, and probably matches that against the components of its path within the mod folder. That assumed copy working files only appear at particular spots, such as beside a move's target. Once `move_safely` undoes a failed folder move, it copies every deleted entry back under a working name beside its own place. Such a file can sit next to any file of the mod, so the positional match would probably reject leftovers from an interrupted restore.

I'll treat `WorkingName::copy` like `write_test`: any such name inside the mod folder counts. I'll drop the position check for it rather than widen it, because a restore can put one anywhere. The `kNewSuffix` branch keeps its current check, and `suffix` becomes fixed to `kNewSuffix`. Names outside the mod folder still return false. A test should place a copy working file deep in a mod's subfolder beside an unrelated file and expect true. It should also confirm that a `.new`-style name in the wrong place is still refused.